The "paced" producer in the playlist insertion benchmark sends rows much faster than the rate the 5-second target for 100,000 rows actually needs. It should feed rows at that target pace, so the paced results show whether the window keeps up with a steady, realistic stream.

Today the paced producer in `run` sleeps 5 ms whenever `i % 250 == 0`. That is about 250 rows per 5 ms, or roughly 50,000 rows per second, well beyond the 20,000 per second that puts all 100,000 rows in within the 5 s target. With the main window now placing pending rows in budgeted blocks across event-loop turns, I want paced mode to model a producer at exactly the target rate. A burst of 50,000 per second is already covered by "burst".

So I change the divisor to 100, which gives 100 rows per 5 ms, and update the header comment to state the 20,000 rows/s arithmetic. Real sleeps overshoot and the sends themselves take time, so this is an upper bound on the feed rate, not an exact one. The signal and single modes, and the burst producer, stay as they are.